Each placement row carries its code in a fixed 2 KiB buffer, even though most codes are short. The reader reserves room for the maximum number of placements up front, so memory grows large before any data arrives. Placements should take only the memory their codes actually need, with the existing kCodeCapacity limit and all output kept the same.

Today Placement holds code as a char array of kCodeCapacity + 1, and read_placement_list reserves kMaxPlacements rows ahead of time. That combination is what inflates memory. The plan is to make code a std::string. decode_placement will still let get_field fill a local buffer of the same size, then assign it, so truncation stays as it is. I won't give get_field a string-based variant, because the field-splitting code works on char buffers and I don't want to touch it. With code now a string, the up-front reserve no longer costs 2 KiB per row, so I'm dropping it and letting the vector grow as rows come in.

In this file, echo_placement needs c_str() for put_text. echo_lookup will take the code as const std::string&. The lookup side still needs checking: code_groups, hidden_codes and find_size_row all get strings or c_str() now, and I'll look over any other users of placement.code too. A test should confirm that echo output and code grouping don't change, including for a code exactly kCodeCapacity long and for one that is longer and gets truncated.